The qaoa extension module keeps its own module-level helpers for calling Python with keyword arguments, merging `**mapping` kwargs and looking up module globals. Old TODO(helper5) notes defer these to the shared surface layer, which provides them now. Every caller should move onto the shared versions so this duplicated local code can go.

Today the module defines `py_call_kw`, which wraps `PyObject_Call` and passes the result through `vs::steal`. It also defines `merge_kwargs`, which copies the interpreter's TypeError messages for a non-mapping or a repeated keyword, and `global`, which looks in the module dict and then in builtins. The TODOs ask for these in the surface layer. Now that `vs::call`, `vs::merge_kwargs`, `vs::global` and `vs::from_import_as` exist there, I delete the local definitions. `global` stays as a thin forwarder to `vs::global(G().module, name)` so its callers keep working, and the aliased `b_interp` import uses `from_import_as`.

In this file that means the sorted-symbols call inside `compiled` and the `seterr` call in `NumpyRaise`. Every other translation unit that calls `py_call_kw` or the unqualified `merge_kwargs` has to switch too, or it stops linking. I should search the whole project for stragglers. Tests should pin down that `**options` errors still raise TypeError with the same text, and that an exception raised by the callee still reaches the Python caller unchanged.